The headset command line cannot switch the microphone echo or noise cancellation, although the library holds both. Its status output leaves them out, and it never says whether the voice changer, echo or noise cancellation actually affects the sound or is only stored. When the voice changer is switched on but cannot work, the command still succeeds silently. We want "headset echo on|off" and "headset noise on|off". We want status to report each microphone effect and whether it is applied. Any effect a command switches on but cannot apply should fail with a reason that names the missing piece, including which package to install.

Today `runChecked` handles the equaliser, mic, monitor, voice, reverb and surround groups. Only reverb and surround check anything after the write. `outputEffectFailure` compares the wanted switch with `state.reverbOn` or `state.surroundOn`, then builds a message through `notAppliedText(effect, reason)`. That helper maps the library's reason words to fixed phrases. Any unknown word becomes "the library does not say why", and a missing plugin is always just "its LADSPA plugin is not installed". The voice changer's outcome is never looked at, so "headset voice on" reports success even when the pitch shifter is absent. `statusDocument` prints only `voice_changer` and `voice_preset` for the microphone. The usage text and `checkWords` do not know echo or noise at all.

The headset layer now reads `micEchoOn`, `noiseCancellationOn` and three `EffectOutcome`s from the mic endpoint. It also offers `setMicEcho` and `setNoiseCancellation`. The command line should expose all of this. In `checkWords`, "echo" and "noise" with exactly two words accept on/off and otherwise reject the verb by name. `runChecked` dispatches them to the new setters. The status document gains `echo`, `noise`, and `*_applied` yes/no fields for the voice changer, echo and noise.

I could add one more `outputEffectFailure` call per branch, but five copies of the same check are clumsy. There is a more important reason to restructure. The message should name each effect's own plugin: the pitch shifter from rubberband-ladspa, WebRTC processing from libspa-0.2-modules, and GVerb from swh-plugins. Echo and surround keep a generic "its plugin". So I want a small table from group to display name, plugin text, on flag and outcome, plus one `effectFailure` that looks up the group. It reports only when the effect is on and its outcome is not applied. An effect that is off counts as applied, so "voice off" or "echo off" never errors.

The "did not take the switch" check only makes sense where the headset can refuse the write. It stays for reverb and surround, run once after the dispatch and before `effectFailure`. Because it goes through `parseOnOff(verb)`, a word such as "preset" yields nothing and skips it. This relies on `state` tracking the audio object after the setter runs, which it probably does as a reference. I should confirm that before moving the check below the branches.

Reason texts get reworked. `notAppliedText(reason, plugin)` returns "<plugin> is not installed" for the no-plugin word. It maps the PipeWire, headset sink and filter words through a small table and adds the new `kEffectNotAppliedNoHeadsetSource`, meaning the microphone is missing from the graph. An unknown non-empty word is passed through raw rather than hidden, which helps debugging. Only an empty word still reads "the library does not say why". One edge case: "voice preset N" falls under the "voice" group, so it reports when the changer is on but not applied. That seems right, since the user is tuning an effect that does nothing. Another: the voice changer forces echo off, but that happens in the headset layer, so there is nothing to handle here. The usage string is split over two lines, and a comment on the status fields explains the `*_applied` meaning.

Tests should cover several things. `checkWords` should accept "echo on" and "noise off" and reject "echo maybe" with the verb named. Status should carry the new keys with yes/no. Reverb on with a no-plugin reason should give a message naming swh-plugins, and the headset-source reason should give its own phrase. An unknown reason should appear verbatim, and an empty one should fall back. Switching any effect off with an unapplied reason must return no error. Reverb or surround whose state disagrees with the request must still report that the switch was not taken.